The window tests need to cover two things. The first is that the main window gets the app icon from the source tree, and that this icon becomes the application-wide default, so later windows show it too. The second is that writes to the bound string variables after the window closes reach no widget and cause no crash or side effect.

Today the string variables (status_var, ipa_var, cloud_search_var, sidebar_dev_name_var and others) take on_write callbacks that capture raw QLabel or QLineEdit pointers, or `this`. Once the window is closed and destroyed, a late set() from a background task or elsewhere calls setText on a deleted widget. Some callbacks also run _apply_cloud_filter or touch device_combo. I am switching the bind helpers to capture QPointer, so a destroyed widget is just skipped. Callbacks that capture `this` return early when closing() is true. I prefer this over unregistering callbacks on close because the variables can outlive the widgets, and a guard inside the lambda needs no teardown order.

In the closing test, after the root is gone, I set status_var, ipa_var, cloud_search_var and sidebar_dev_name_var. The test should show that no crash occurs, that refreshed stays false and that no dialog is shown. The cloud search write covers the closing() path. In the frame test I assert that _window_icon has a value, which assumes assets/Halcyrix.png exists, and that QApplication::windowIcon() is not null.